The main window's toolbar buttons for single-step run, spectrum, pixel mode, high quality, sync edges and cursor are driven directly from scattered main-window code. Each place sets their pressed or enabled state by hand, so the buttons and the window state can drift apart. Toolbar display and run controls should follow the window state in one place, so the buttons always match it.

Right now BindMainWindowControls connects SpdBtnSingle's toggled signal to write State.SingleStep, and it calls BindToolBar3 to wire up the third toolbar. Elsewhere, ShowDisplay, SetUpDisplays, ResetStartControls and ReadDataFile each call SetDown or setEnabled on individual buttons such as SpeedButtonFFT, SpdBtnHiQuol and ButtonRun, and ShowDisplay calls setVisible on LampReady. I am moving those buttons into toolbar group objects, ToolBar3 and RunButtons, which offer and show the state themselves. Callers then set State, for example State.SingleStep = 0, and ask the group to Show(State). With that, the lambda here that mirrors the single-step toggle into State no longer belongs in the main window; the run group should own it. BindToolBar3 goes away as well. What stays here is showing the toolbar pictures and applying the hints, which I split into ShowToolBarPictures and ApplyToolBarHints.

The edge case is that single step used to be set "by the configuration and at a start without its click". The group must still update State.SingleStep when the button is set from config without a click. The shown-state checks now find the buttons by object name, so those names must not change. A test should check that CycleMode, AnalisysMode, PixelMode, NormalHiQuolity and Cursor each show a value equal to State after a config load, a file read and a reset.